The Form2 inspection tables (bar/point incidence, loads, supports, point data, bar ends, bar directions) go stale. Once filled they keep showing the old truss after the student edits it, which misleads anyone comparing them with the canvas. The directions table is also wrong before any edit: it shows what the last solve computed, not how the bars stand now. Filling the tables should show the truss as it currently stands, and any edit afterwards should leave them empty rather than out of date. The table sizes should also follow the shared limits on loads, supports, bars and points, so they cannot drift from them.

Today Command2_Click clears the body of each of the six MSFlexGrid1 tables, keeping one heading row, or two for the directions table. It then rewrites them from P_L_index, F_data, R_data, the Line1 controls on Form1 and P_data. The directions part comes from whatever the last solve left behind, so a bar moved since then shows its old direction. After filling, nothing clears the tables again, so every later edit leaves them describing a truss that no longer exists.

The same file also repeats the table limits as literals: 40 for loads, 200 for bars, 50 for points, 201..299 for supports, and s - 200 for the support row. The sizes kForceRows, kSupportRows, kBarRows, kPointCols and kDirectionCols are built from 41, 99, 201 and 51. The shared header already has kFirstSupport and kLastSupport, and the incidence class and the variables arrays now take their bounds from kMaxBars, kMaxPoints and kMaxLoads. I'll express every bound here through those names: kMaxLoads + 2 rows, kLastSupport - kFirstSupport + 2, kMaxBars + 2, kMaxPoints + 2, and 3 * (kMaxPoints + 1) + 1 direction columns. The support row becomes s - kFirstSupport + 1, so 201 still lands in row 1. With the present limits these are the same sizes as now. The aim is only that they can no longer disagree with the arrays.

For staleness I want the tables emptied on the next edit, not refilled. Refilling after every edit would cost a full rewrite of six grids on each drag. The directions would also still need a fresh computation each time, and the tables are an inspection aid the student fills on purpose. I'll pull the clearing loop out into a small helper shared by Command2_Click and a new clear_tables. A flag records whether the tables hold anything. clear_tables returns at once when they are already empty, so hooking it into every edit path costs almost nothing. Command2_Click sets the flag before it fills the tables.

For the directions I'll call point_lines(*this) before writing, so the directions table reflects the bars as they stand. I still need to confirm what point_lines does beyond computing directions. The solve is the place that removes points no bar reaches, and filling a display table must not quietly change the truss. If point_lines prunes or renumbers anything, I need another entry point.

Elsewhere, the Form2 class needs the clear_tables declaration and the flag member. Every edit path then has to call clear_tables, probably from wherever Form1's truss_edited is raised, and that needs checking for edits that skip truss_edited. A reset should probably clear the tables too.

Tests should pin several things. Filling and then editing leaves every table body empty, while the headings survive, including the second heading row of the directions table. Moving a bar and filling before any solve shows the new direction. Support 201 maps to row 1 and the last support to the last row. Loop bounds at kMaxBars, kMaxPoints and kMaxLoads do not write past the table sizes. A clear_tables call on empty tables is harmless.